When the terminal renderer draws display math, a formula whose drawing is wider than the terminal gets wrapped line by line. Its rows then interleave and nothing readable is left. A formula like that should come out as a single line of text that wraps the way ordinary text does. Formulas that fit should still be drawn. Inline math also loses characters: asterisks, brackets and pipes in the converted text get read as Markdown emphasis, links or table borders. The converted formula should appear exactly as its text.

Right now `render` calls `convert_math(text)` on any document that contains a dollar sign, and the overload that takes a mapped file does the same with the view. That goes through `MathRender::convert_math`, directly or after masking the document's own U+E000 placeholder openers, and none of it knows the output width. So a display formula is drawn into a fenced code block at whatever width it comes out, and on a narrow terminal that block's rows get wrapped. The width the renderer knows about, `settings.width`, never reaches the math pass, and that is the cause.

My fix is to pass a room in columns down through `convert_math`. The math side then compares the widest drawn row, plus any quote or list indent, against that room and falls back to inline text when it doesn't fit. I would rather decide this before parsing than try to rewrap the drawing later, because only the math pass knows both the drawing and the source span. The room is the width a code block's lines get at the top of the document, which is the width less the document margin and the block's own margin, two columns each, so 4 in total. I'm putting that in a small `math_room` helper next to the two `render` overloads.

Edge cases: when no width is set, or the width is zero or negative, the room is 0, and 0 means "no limit", so the drawing is always kept. A width of 4 or less is clamped to 1 rather than underflowing. In this file the room only has to be threaded through both branches of the local `convert_math`, the masked one and the unmasked one, and both `render` overloads have to pass it. On the other side, `MathRender::convert_math` and the display/inline conversion take the room, and the header defaults keep existing callers at 0. Inline results also get their Markdown punctuation escaped there.

Tests should cover several cases. A display formula wider than width minus 4 comes out as one line of inline text. One that fits is still drawn in a code block. An unset width never falls back. A formula inside a quote or list counts the indent against the room. Inline `a*b` keeps its asterisk. Documents that contain U+E000 still round-trip.